The ODBC error-translation code exposes more than it needs to. Its helpers for reading a handle's diagnostic records and classifying them (unique-key violation, lost connection) have external linkage, and the record type is probably declared in a shared header, although only this file uses them. The code also repeats itself: two identical diagnostic-fetch calls and a long field-by-field build of the error context. I want these helpers private to the file, leaving only the connection-dead check and the raising entry points public, with the code shorter. Behaviour and error contents must not change.

Today the anonymous namespace in this file holds only the source name, `Joined` and `ContextOf`. It closes straight after `ContextOf`, so `ConnectionDead`, `Diagnostics`, `IsUniqueViolation`, `IsConnectionLost` and `Raise` all have external linkage. `Joined` already takes a vector of `Diagnostic`, so that struct must be declared outside the file, probably in the backend's header. `ContextOf` default-constructs an `ErrorContext`, assigns the statement, copies the sqlstate and native code of the first record when there is one, and sets `connection_usable`. `Diagnostics` calls `SQLGetDiagRecW` with a 512-wide buffer. If that returns SQL_SUCCESS_WITH_INFO with a length at least the buffer size, it resizes and repeats the identical call.

Only `ConnectionDead` and `Raise` have a reason to be public. The others are details of how `Raise` builds its error. So I will declare the three-field record struct at the top of this file and extend the anonymous namespace to the end of `IsConnectionLost`. `ConnectionDead` moves below the closing brace so it stays public and its body is unchanged. I also add a short comment on `IsUniqueViolation` saying why it checks two things: some drivers report the class-23 state itself, others only 23000 with their own wording. Keeping the functions public and just trimming the header would leave them linkable from anywhere. Internal linkage states the intent and lets the compiler catch a stray caller.

`ContextOf` becomes two returns with brace initialisation. One handles empty records, where `sql_state` is empty and `native_error` is 0. The other takes both from the front record. This depends on the order of `ErrorContext`'s fields being statement, sql_state, native_error, connection_usable. The SQLite backend's new initialisers assume the same order, but I will confirm it against the struct before relying on it. For the duplicate call I will use a lambda that captures by reference. It reads `message.data()` and `message.size()` at each call, so the retry after `resize` still gets the new buffer and size. A lambda captured once with a fixed pointer would be wrong here. The loop's break on a failing return code does not change.

What else has to change: the header declarations of `Diagnostic`, `Diagnostics`, `IsUniqueViolation` and `IsConnectionLost` should go, or the file will have the struct defined twice. I still need to search the rest of the ODBC backend for callers of those helpers, because any caller would stop linking. The statement code's own 26000 check reads the diagnostic directly with `SQLGetDiagRecW`, so it probably does not depend on them. Other files in the same change also take up `Error`'s new defaulted context argument, so nothing here needs the removed three-argument overload.

Tests should show that nothing observable moves. A failure with a message longer than the first buffer should still come through whole after the retry. A handle with no diagnostic records should give an empty sql_state, a native_error of 0, and the statement and usability passed in. A duplicate-key insert should still be classed as a unique violation both by the 23 class state and by a driver's 23000-with-wording report. Class-08 and the 57P01 to 57P03 states should still count as a lost connection. `ConnectionDead` should still return false for a null handle.